Failures in XDG autostart registration surface as bare std::system_error, so callers cannot tell a folder problem from a file problem or see which path and operation failed. Registering and unregistering entries should report failures the same structured way the other file helpers now do.

Today registerEntry calls std::filesystem::create_directories with an error_code and rethrows it as std::system_error with a "cannot create" message. unregisterEntry does the same with std::filesystem::remove and "cannot remove". The file write already goes through files::writeAtomically, which now throws FileError. That leaves two error shapes inside one call. I'll move the folder creation onto files::createDirectories and the removal onto files::removeIfPresent, so both report errors like the rest of the files helpers. createDirectories takes a permissions argument. The autostart folder belongs to the desktop, not to us, so I pass perms::all, not a private mode, and note that in a comment. The native messaging manifest installer needs the same treatment for the browser's folder.

A missing entry on unregister must still not be an error, which removeIfPresent probably keeps. I still need to confirm that against its implementation. The header comments must now name files::FolderError and files::FileError in place of std::system_error. Tests should check that an unwritable parent yields a FolderError and that unregistering an absent entry succeeds quietly.